Wherever the API expects a `Duration`, users have to build one by hand: a plain `datetime.timedelta` is refused, though it is the obvious way to write a span of time in Python. Variable bindings accept only a real `dict`, not other mappings. When a bound value fails, the error does not say which key caused it, and repeated names are not reported. The "what this parameter accepts" wording is hand-written per conversion and drifts. Wanted: timedeltas accepted exactly, any mapping accepted, and clearer errors.

Today each compute conversion here (NumericSeriesInput, ConstantNumericSeriesInput, FloatConstantInput, StringConstantInput, IntegerConstantInput, SeriesInput) has its own kinds() returning a finished English phrase with backquotes. That one phrase serves the documentation, but error notes want plain words without backquotes or remarks, and some messages want plurals. Deriving all three from one string is fragile. So I'm dropping these kinds() bodies and having each conversion declare a list of Kind entries in the header (name, whether it is a class, an optional remark, an optional irregular plural). The phrasing then comes from shared helpers. Composite conversions such as bool keep a hand-written kinds() and add accepts().

For Duration, the timedelta machinery already lives in the variable-bindings code: DatetimeTypes, prepare_datetime_types, timedelta_field and seconds_and_nanos. I'm moving them here so the bindings code and the new Duration conversion share one lookup instead of holding two copies. The state, prepare_datetime_types and seconds_and_nanos become visible outside this file, so the struct probably needs a declaration in a shared header, and the bindings file drops its copies. The race handling stays as it is: whichever import finishes first is kept.

Converting a timedelta means picking a unit. Reading days, seconds and microseconds through the timedelta class's own descriptors keeps a subclass from lying about them. The total in nanoseconds can exceed 64 bits (|days| up to 999999999), so I compute it in __int128. I walk the units from days down to nanoseconds, and the first unit that divides the total decides. If that count fits in a signed 32-bit integer, it becomes the Duration. If it does not, every smaller unit gives an even larger count, so I raise a ValueError naming the timedelta (through the base class's __repr__) and the count with thousands separators. Nanoseconds divide everything, so the loop always returns from inside. Negative spans work because the % test only checks for zero. Convert<Instance<Duration>> goes through duration_operand and sets a cast error only when nothing else is pending. Its stub annotation becomes "Duration | datetime.timedelta".

For mappings, dict_items becomes a small iterator object. Exact dicts and dict subclasses still go through dict.items on the base type. Anything else must pass isinstance against collections.abc.Mapping, which prepare_conversions now looks up next to Sequence. For those I iterate keys() and index the mapping for each value. It polls for signals on each step and notes whether any key is not an exact str, which probably matters to callers that check key types. A non-mapping still gets the "dict" cast error, and the bindings annotation changes to Mapping[str, ...].

Two error aids come with it. tell_failed_value attaches "at key <repr>" to a failing value, cutting reprs over 60 UTF-8 bytes to 57 bytes plus "...". It sets the conversion's exception aside while computing the repr, and it gives way if an interrupt arrives meanwhile. refuse_duplicates raises "duplicate <noun> name" on the first repeated name, polling for signals as it goes. I still need to check that failed_item, tell_failed_item and clear_ordinary_error behave as this assumes.

Tests should pin down: timedelta(days=1) gives days; 90 seconds gives 90 s rather than minutes; timedelta(microseconds=-1) gives -1000 ns; seconds=3 with microseconds=1 raises with "3,000,001,000 ns"; a timedelta subclass overriding days is ignored; a MappingProxyType binding works; a list is refused; a long failing key is truncated; a repeated name is reported. Generated documentation and error notes should keep the same wording as before.